When a PDF is exported from the command line with `--export-pdf`, the output is always built the one way the program knows today. That way ignores the choice between keeping the original PDF and writing pages as pictures. The command line should honour that choice and keep the original where it can. If the original cannot be kept, the export should still succeed with pages as pictures and tell the user so, instead of failing. Command-line exports should behave the same way exports from the window do.

Right now `runExportSwitch` calls `exportInjectedPdf(canvas, output, &error, kDefaultPdfDpi)` and gets back only a bool and an error string. There is no way to ask it to keep the source PDF's pages. There is also no way for it to report that it had to fall back to page images. The main window is moving to `exportSharedPdf`, which takes a source, a target and a `PdfExportWay`, and returns a `PdfShareResult` with `ok`, `error`, `fellBack` and `fallbackReason`. I want the CLI on that same path so the two can't drift apart.

I'll add a `raster` parameter to `runExportSwitch`. With it, the CLI asks for `PdfExportWay::PageImages`; otherwise it asks for `KeepOriginal`. The caller that parses the arguments still needs a look so it passes the new bool. On failure I keep the existing log line and the "导出失败" message, but read the text from `result.error`. A fallback is not a failure. The output exists and has the ink; only its pages are pictures. So I log `keptAsPageImagesText()` with the output path and the reason, and print the same text to stderr. The exit code stays as it is, and the success log and the printed output path don't change. The guard against using the source as the target stays in front.

Tests should pin down that a plain `--export-pdf` run exits 0 and gives the right page count. They should also check that the original's page text survives in the output, comparing it against the source text. In-process, a password-locked source exported with `KeepOriginal` should report no fallback, stay locked with the same password, and pass `qpdf --check`.